The filter modules carry duplicated plumbing. CFiltreDynamique12db, CFiltreDynamique and CFiltreFormant each repeat the same port switch in ConnectionEntree, AmountConnectionEntree and DeconnectionEntree. The 12 dB and main dynamic filters also each keep a private copy of the same plain-sum modulation reader, which ignores bipolaire and additif. Every fix or new port has to be applied in several places, and the copies can drift apart. I want one shared home for the plain-sum modulation reading and a single port lookup per filter. Behaviour must stay exactly as it is today.

Today CFiltreDynamique12db::Modulation does everything itself. With no entries on the port it clears the flag and state and zero-fills the buffer up to capacity_ + 1, then returns 0. Otherwise it sets the flag and walks the entries. Frame-rate sources (cadence kCadenceTrame) are summed into a single value; the code takes source[0] times amount for each. Per-sample sources are accumulated into the buffer over TailleTrame samples. When any frame-rate input exists, it ramps toward the summed value with CoeffLissage2ms, flushing denormals before and after, and stores the result back in state. The return value is 1 only if there was a per-sample contribution. CFiltreDynamique has the same body verbatim, including the comment that bipolaire and additif are ignored.

The need is pure duplication. I'll move that body into a free function, readPlainSumModulation, in a new filters/plain_sum_modulation.h. It takes the entries pointer, the count, the frame size, the capacity, the smoothing coefficient, and the three output pointers. Both filters then forward to it with port.entries.data(), port.count, TailleTrame, capacity_ and CoeffLissage2ms. I'm making it a free function rather than a base-class method because the filters probably don't share a common Port-owning base. Passing everything explicitly also keeps the helper free of member state. CFiltreFormant doesn't get the forwarding here. Whether its modulation really matches the plain sum still needs a look before anyone folds it in.

For patching, each filter gets an inputPort(int32_t) that maps the port number to the matching member or returns nullptr. The 12 dB filter maps kPort12dbAudio, kPort12dbFreq and kPort12dbRes; the main filter adds kPortDrive; the formant filter maps its audio, voyelle and articulation ports. ConnectionEntree returns 0 on nullptr, just as the old default case did. The amount and disconnect calls become no-ops for unknown ports, also as before. A switch returning pointers beats a fixed array indexed by port number because it doesn't assume the port constants are contiguous or start at zero. Each header needs the inputPort declaration, and the new header must be included in both dynamic filter sources.

The sequencer's private sum helper belongs to the same cleanup. It turns into a shared firstValueSum in extra-modules/sequencer_inputs.h, with the same weighted and unweighted semantics, reading only signal[0].

The edge cases sit in the extracted body, and the move must not disturb them. The zero-fill must still cover capacity_ + 1 floats, not just the frame. Per-sample accumulation must keep its first-source-assigns, later-sources-add pattern, so stale buffer content isn't summed in. The state must reset to 0 when only per-sample sources are present. The denormal flush must still run on both sides of the smoothing loop. The helper has to take const entries and must not touch bipolaire or additif.

Tests should compare the helper against known outputs for several cases. One is an empty port, checking the flag, the state and a fully zeroed buffer including the extra slot. Others cover a single per-sample source, several per-sample sources, and a frame-rate-only input, where the output ramps by CoeffLissage2ms from a given state and the function returns 0. A mixed case should return 1 with the smoothed value plus the samples. For patching, connect, amount and disconnect on every valid port should reach the right member. An out-of-range port should return 0 or do nothing, with no crash.